Milestones can be counted in months, weeks, days, hours, minutes and seconds, but not in years. A user can get "1000 months" but never "10 years" or "1000 years". Years should be a first-class milestone unit. The round family should give round year counts, and the families that use the same counts in every unit should include years too. A year should be twelve calendar months, with the same month-end handling as months, and `--units` should accept `years`. The classic run must keep its lines exactly as they are today.

Today the unit definitions in this file are months, weeks, days, hours, minutes and seconds. Months is a calendarMonths unit with length 1. The event type of a series is written by hand at each place a series is built. The round family lists each series with its own constant, such as evMonths and evWeeks. inEveryUnit spells out six pairs of unit and type. planetYears pins evPlanetYears on every planet. So adding a unit means editing each of these lists and keeping them in step with the milestoneUnit enum by eye.

I will treat a year as a calendarMonths unit of length 12 rather than invent a new kind. The calendar month arithmetic already handles clamping at month end, and a year is exactly twelve of those months. That only works if whoever places a calendarMonths count scales it by the unit's length. roughPlace in the generators currently passes n straight to monthsFrom, so it has to pass n times unit.length. The length comment in the header must then also cover calendarMonths. Months keeps length 1 and so is unaffected.

To stop repeating types, I will give unitDefinition an eventType field: the type of its lines in every family except round, and of its ages. I will also build a table of pointers in milestoneUnit order. inEveryUnit can then loop over that table and take unit->type, and the planet series can take planet.type. A public unitOf exposes the table to the other code that needs a definition by milestoneUnit. The round family still names its types explicitly, because it splits weeks and other units into several series (evKiloWeeks and the like). So the new field deliberately does not apply there.

For round counts in years, I will use 10 through 90, 100 through 900, and 1000 through 8000. The comment ties the 8000 cap to the calendar's roughly 8,600-year reach. The existing comment notes that no whole number of years is a month count, and that still holds. None of the round month counts (100, 200, 400, 500, 700, 800, 1000) is a multiple of 12, so years and months never land on the same instant in that family.

Putting unitYears first in the enum shifts every later value. unitNames gains "years" at the front, and choiceBit for months onward moves up by one. I need to check that nothing stores or compares those bits by fixed number. The classic run has no years so that its output stays unchanged, which probably means it should select all units except years. The header's note on allUnits points that way, but I still need to check how the classic choice is built.

The family test has to grow with the enum. Its tables of unit seconds and types need a leading years entry, with years mapped to type 11. The expected month for a count becomes the count times 12 for years, and both years and months go through the calendar date path. The test choice must set units to allUnits so years are included. The test should pin down several things: year milestones land on the same calendar date as twelve times as many months, counts outside the 1400-to-10000 year span fall away, and the other units' instants and types are unchanged.